The REST handler decides what a request asks for and whether its parameters are valid in the same code that carries it out. The path, the method, required and malformed parameters, GUID checks, the GetClips search fields and DELETE on Clip are all worked out inside the handler, next to catalogue access, file serving and key checks. None of it can be tested without a running server and catalogue, and the byte-range parser is hidden from tests too. Routing and validation should be testable by themselves, with the same answers, errors and status codes clients get today.

Right now `TRestAPI::Handle` deals with `/metrics`, the static web files and CORS preflight. It then hands the method name string to `Dispatch`. `Dispatch` looks the name up in a table, rejects methods other than GET (and DELETE where `AllowsDelete` says so), and checks the required parameters. After that it runs a long if/else chain. Each branch parses its own parameters: the `Clip` recallid/guid rule, the `cid` integer for GetSubClips, the id/cid/guid triple for RemoveRecallId, and the whole `TSearchFields` build for GetClips. Then it calls into `TSearchCommands` or `TSubclipCommands`. `ServeFile` upper-cases and checks the GUID itself. So every routing decision is tied to `FServer`, which is why none of it can be tested on its own.

My plan is a free function that takes only the `httplib::Request` and the metrics flag and returns a plain value. That value holds the target, the method name, and the parsed fields: GUID, recall ID, project, ByRecallID, CID, ID and search fields. For failures it holds an error text and status. `Handle` then becomes a switch over the target. Metrics, web files, preflight and errors are answered right there, and everything else goes to `Dispatch` along with the parsed call. DELETE on Clip becomes its own target, so `Dispatch` no longer needs to test `IsDelete`. `ServeFile` takes the already-validated GUID from the call. I also thought about keeping the string `Method` and just moving the validation into helpers. But a tagged result is what lets a test say "this request routes here with these values" without building a response object. So I'll go with the enum.

The order of checks has to stay the same, because clients see the first error. The checks still run in this order: unknown method (404), unsupported HTTP method, missing required parameter, then the per-method checks. The per-method checks are "Invalid clip guid", "Must specify either recallid or guid…", "Invalid clip id" and "Requires valid id, cid and guid". On the delete path, the recallid/guid presence check still comes before the key check in `Dispatch`, and the "Delete clip does not support using recallid" refusal still comes after it. For RemoveRecallId, parameter validation still comes before the trim-right check, as it does today. The preflight answer and its headers don't change. The metrics route still needs both GET and the enabled flag.

One edge I have to watch is exceptions. Parsing used to run inside the try block in `Handle`. Now routing runs before it, so anything that throws while parsing would escape the handler. `Param`, `ParseInt32`, `ParseInt64`, `UpperAscii` and `IsStorageGUID` probably don't throw, but I still need to check that. Another edge is an empty-tailed path such as exactly `/vidarc/`. It must keep falling through to web files. The OPTIONS preflight must keep being answered before the method lookup, so an unknown name under `/vidarc/` still gets a 204.

Outside this file, the call struct, the target enum and the routing function's declaration need to go in the header. The same goes for `TRangeResult` and `ParseRange`, which I'm taking out of the anonymous namespace so tests can reach them. `Dispatch` and `ServeFile` change signatures, so their declarations must follow.

Tests should pin the routing table down. They should cover 404 for unknown names, the "not supported" text for POST and for DELETE on anything but Clip, and each missing-parameter message. Other cases: a lower-case GUID is accepted and upper-cased, a bad GUID gets "Invalid clip guid", and Clip with neither parameter is rejected while DELETE maps to the delete target. GetClips should clamp maxresults to `MaxPageSize`, and the durmin/datmax flags should be set only when the parameters are present. Then non-numeric cid, the RemoveRecallId triple, metrics routed only when enabled, and the `/vidarc/` fall-through. Range tests should cover a missing `bytes=` prefix giving whole, an open end clamped to `Size - 1`, and the unsatisfiable cases.